When there are only a few bins, window scoring runs slower with the corner prefetching turned on than with it off. Each window is cheap to score at that size, so looking up corners ahead costs more than it saves. Prefetching should only happen when the bin count is large enough to benefit.

In `scoreAll`, when `kAhead` is positive and `numberBins > 0`, a warm-up loop prefetches the corners of the first `kAhead` windows. The main loop then prefetches the window `kAhead` places ahead for every `i < numberWindows - kAhead`. Each prefetch computes a `Corners` and a `Box`. With few bins the scoring itself is cheap, so that lookup dominates. The comment to add says the slowdown was measured at 16 bins. I have no timings of my own to cite.

I'll raise the cutoff from "any bins" to a named constant, `kPrefetchBins = 32`, and compute the condition once into a local `ahead` bool. Both loops use that bool, so the warm-up and the steady-state prefetch can't disagree. That avoids repeating the same expression twice as the current code does. The loop bounds stay as they are. Zero bins still skips prefetching, and `i < numberWindows` and `i < numberWindows - kAhead` still bound the loops. Prefetching only warms the cache, so scores and the reported fault must be the same either way. A test should check identical `WindowReport` results and scores at 16 and at 32 bins, with `kAhead` both zero and positive.